Exporting and importing preset libraries has several gaps. Export silently drops any preset it cannot read, and nobody learns which ones were dropped or why. It can also write a library too large for import to accept. Import gets slow when many presets share a name. It can loop without end if the store reports every candidate name as taken. It can also collide with another writer saving at the same moment. Finally, imported presets may not yet be on disk when import reports success. I want both directions to tell the user what they skipped, to refuse oversized input or output, to end in bounded time, and to give enough hints to notice a library that was cut short.

Today the Importer keeps each working folder's lower-cased names in a vector. It looks up folders by lower-casing every folder name on each call. free_name tries the name, then "name 2", "name 3" and so on. Each try does a linear scan plus a store_.exists call, and the numbering always starts again at 2. A name repeated n times therefore costs about n squared checks. The loop also has no bound, so a store that calls everything taken never ends. Checking and saving are separate steps, so if another writer creates the name in between, the save can replace its preset.

My plan is to keep names in an unordered_set and folders in a map keyed by the lower-cased name. The map keeps the first folder of each lower-case form, which matches the old linear search. Each clashing name remembers the next number that may still be free. Instead of exists followed by save, I want the store to create the preset only when absent, through save_new, which reports whether it saved. If the name was taken, I mark it as known and move to the next number. Tries per preset are capped at MAX_NAME_TRIES so a hostile or broken store ends with a skip message. When create_folder fails, I re-read the listing: another writer may have just made that folder, and it is then fine to use it.

On the root: a listing without a root entry used to get one inserted at the front. Now add records the first unnamed entry as root_, and a missing root gets an empty entry appended. After a successful import with at least one preset, I call store.flush(). If that fails, the user is warned through report.skipped rather than told nothing. The store interface probably needs save_new, flush, read_text and unlisted added or checked, and the file store's temporary-file handling will need a look alongside.

On export, write_preset_library should return an Outcome. It should fail outright once the text passes MAX_LIBRARY_BYTES, because import would refuse such a file; better to write nothing. The getter becomes an Outcome so its error can be reported. A text that does not parse as a preset is also left out, with the parse error given. Every omission goes into left_out, quoted with the preset's shown id. The store overload puts store.unlisted() first, so entries the listing skips are named too. read_preset_library gets the same size check up front.

For truncation I add truncation_signs. One sign is a last line with no line end. The other is a section for this product, matched by trimmed, ASCII case-insensitive comparison, whose parameters are a strict prefix of the parameter table in table order. That pattern looks like a file cut mid-write rather than an older preset with other parameters. The callers that show import results will need wiring to display these signs. The existing tests that use .text and .count directly must move to the Outcome form.

Tests should pin down several behaviours. left_out should list unlisted entries first, then getter errors and unparseable texts, with the count excluding them. Export over the cap should fail with nothing written, and an oversized library should be refused on read. Repeated imports of one name should number upward without reusing numbers. A store whose save_new reports names as taken should rename or, at the cap, skip. Tests also need to cover a folder created concurrently, the flush warning, and both truncation signs, including a preset with extra or reordered parameters producing no sign.